This mesh source file wraps every single-statement `if`, `for` and `while` body in braces. That makes it longer than it needs to be and out of step with the brace style the rest of the code uses for one-line bodies. Guard clauses such as "return D3DERR_INVALIDCALL" and "return D3DXERR_INVALIDMESH" take four lines where two would do, which makes the functions harder to scan. The file should follow the unbraced single-statement style consistently. Behaviour must not change at all: every return code, loop and mesh operation has to work exactly as it does now.

The code in this file braces every controlled statement, even when the body is one line. This covers the early-return guards in `MakeMesh`, `Lock`, `Unlock`, `GetAttributeTable`, `SetAttributeTable`, `CloneMesh`, `GenerateAdjacency`, `ConvertAdjacencyToPointReps`, `OptimizeInplace`, `Upload`, `DrawSubset`, and the free functions such as `D3DXCreateMesh` and the bounding-volume helpers. It also covers small loops like the path-halving loop in `VertexSets::Find`, the per-vertex loops that fill `reps` and `pointReps`, and the nested face/corner loops. The logic is fine. The problem is purely one of consistency and density: guards that should read as single lines are stretched over four.

I plan to remove the braces only where the body is exactly one statement. That includes the nested cases. A `for` whose body is another `for` whose body is one `SetIndex` call is a single statement all the way down. The same holds for the `if` inside the corner loop in `IndicesValid`, the `if (resource) resource->Release()` inside the range-for in the destructor, and the `if (!used[v]) order.push_back(v)` inside the compaction loop. I keep the braces on the outer face loop in `IndicesValid`. Nothing forces me to touch it, even though its body is a single `for` statement just like the face loop I unbrace in `CloneMesh`.

Some blocks must stay braced. These are the ones with more than one statement: the lock-index failure path in `D3DXComputeTangentFrameEx`, which unlocks the vertex buffer before returning; the adjacency pairing loop that writes both `rising[k]` and `falling[k]`; the bodies of the `CloneMesh` element copy; and the `deviceDeclaration` creation block in `Upload`. Lambda bodies such as `fill` are function bodies and keep their braces as well.

There are edge cases to check. The first is dangling `else`. I need to confirm that none of the bodies I unbrace is an `if` followed by an `else`, because removing braces there could re-attach the `else` to the inner `if`. From what I can see, every unbraced `if` here stands alone. The second is multi-line conditions. In `SetAttributeTable` and both buffer branches of `Upload`, the condition spans several lines. The single `return` must stay clearly indented under the condition so it does not read as a sibling statement. The `continue` in the tangent loop keeps its trailing comment about the texture not spanning the face. Because the comment sits on the same line as the statement, it stays attached.

No other code has to change. The headers and callers see the same signatures and return values. If the project has a formatter configuration, it probably needs a look to make sure it does not re-insert braces on the next format run. Otherwise the file would flip back and forth.

For verification, this has to be behaviour-neutral, so the existing mesh tests are what pin it down. These include the argument-validation return codes, adjacency and point-rep generation, attribute sort and compaction in `OptimizeInplace`, clone copying, and the bounding-box and sphere results. All of them should pass unchanged. I would also build with misleading-indentation warnings enabled. That catches any place where unbracing leaves a second statement that looks controlled but is not.